Today every text message from a page goes straight to the request processor. That processor reads the card reader on the service's own thread, so one slow read stalls every other page. A page cannot give up a request it no longer wants. Nothing tells pages when the reader is plugged in or pulled out, or when a contactless card enters or leaves the field. I want reader work to be queued away from the event loop, with a page able to cancel its own queued requests. Pages that opt in should get reader and card events. A page that floods requests should be slowed rather than allowed to pile up unbounded work.

Right now EchoServer owns a CTextMessageProcessor that it creates in its constructor and never deletes. attach wires textMessageReceived to processTextMessage, which presumably runs the handler inline, so a long reader call blocks the whole service. There is no per-page record beyond the QWebSocket in clients, which leaves nothing to hang subscriptions or a request-to-page mapping on. I mean to put a ReaderQueue that owns the reader thread in place of the processor pointer, plus a ReaderMonitor that watches the bus. Both are created only after listen succeeds, so a service that fails to start never spins up those threads. That is also why both pointers default to nullptr.

Replies come back from the queue by page id rather than by socket pointer. A socket may be gone by the time a reply lands, so I keep pages (socket to Page with id and event flags) and pageSockets (id to socket), and sendToPage drops replies for ids that are no longer mapped. Backpressure uses the queue's backlog signal. I store the ClientSocket under each page as a QPointer in connections and call holdInput on it while the page's waiting requests sit at their bound. The QPointer covers a connection that dies first. Some actions, such as cancel, subscriptions and a service-info query, must not wait behind reader work. answerDirectly answers those at once using the processor's static peek and replyFor, which avoids a round trip through the queue. cardsPresent keeps the last reported card kinds, probably so a new subscriber can be told what is already in the field. recountCardSubscribers probably lets the queue skip card polling when nobody listens.

Disconnect cleanup has to remove the entries from pages, pageSockets and connections. The load bench should pin down these behaviours. Every request gets exactly one reply, on its own connection and in order. An event reaches only subscribed pages, each exactly once. A cancelled request answers -30 only when the cancel reports a count of 1.